The pixel-centre test only checks pre-transformed (XYZRHW) vertices. Nothing checks that untransformed XYZ vertices, taken through the default transforms and the viewport, land on the same whole-coordinate pixel centres. If the vertex path adds or drops a half-pixel offset, or applies the fill rule wrongly on edges that fall exactly on centres, geometry shifts by a pixel and no test catches it. The test should also confirm that a small quad drawn this way covers exactly the expected pixels, with nothing drawn around its border.

Today PixelCentresLieOnWholeCoordinates draws only pre-transformed colour vertices. Their edges sit on half coordinates such as 99.5 and 103.5, so they fall between pixel centres. It then reads back the buffer and checks individual pixels. Untransformed vertices go through a different route: world, view and projection, then the viewport mapping from clip space. So whether that route keeps centres on whole coordinates goes untested. Extending this test is cheaper than writing a new one, because it already sets up the device and reads back the pixels.

I will build a green quad from two triangles in clip space, using small helpers that invert the viewport mapping for the 640-wide back buffer the test already indexes, with a height of 480 assumed. The quad spans screen 200..204 across and 300..304 down. Its edges lie exactly on pixel centres, so the top-left rule decides coverage. Columns 200..203 and rows 300..303 should be filled, and the bordering row and column on each side, from 199 to 204, should stay black. Checking the whole 6×6 block catches both an off-by-one shift and a wrong fill rule. I put the check before the existing assertions so the earlier expectations are unaffected.

The test assumes the default transforms are identity and the viewport covers the whole back buffer. I should check that default lighting does not change the vertex colour on an XYZ|DIFFUSE format. Precision is also a risk. Values like 204/320 are not exact in float, so an edge sitting on a centre could round to either side. The engine's snapping has to handle this deterministically, or the border assertions will be flaky.